When the center orders a CDMA hang-up (command 78), the station only asks the link thread to close the TCP connection and then goes straight on to tell the dialer to end. The connection may still be open when the dialer gets its WM_DESTROY, and nobody knows whether it ever closed. The hang-up should reliably close the connection to the center before the dialer is told to end.

Today StopCdmaLink calls RequestLinkClose(0). That sets the state to 2, raises m_bCloseRequested and signals the send event. The socket is closed only on the link thread's next turn, so the caller gets no confirmation. Command 78 itself is dispatched on the link thread. That thread cannot close its own socket while it is busy running the command, so the close always lands after the WM_DESTROY messages. I'm adding CloseLinkNow(i, nWaitMs) with two paths. If the caller owns the socket (m_dwThreadId matches the calling thread) or no thread owns it, it closes the socket at once and clears the queue. Otherwise it resets the new m_hClosedEvent, asks through RequestLinkClose, and waits on the event for at most nWaitMs, returning false if the wait runs out. The caller passes 6000 ms because the link thread may be inside a connect or a send, each bounded by 5 s.

Callers only log on false, so a timeout must not block the hang-up. The link thread also has to handle a close request first on its next turn and set m_hClosedEvent afterwards. That needs a look on the thread side. The event is created in InitLinkEntry and reset in ReleaseLinkEntry. Tests should check two things. First, a call from another thread returns with the socket already invalid and the peer already closed. Second, for command 78 the peer has already seen the close when the first WM_DESTROY arrives, the disconnect count is not touched, and the link reconnects afterwards.